The test nginx helper can only log a request's path and Range header. New tests need to check the exact requests that arrive: the full request URI with its query for reports, and the referer, cookie and user agent for browser hand-overs. They need log formats that record these.

The config that NginxServer writes into its http block declares one log format, "ranges", which records $uri and $http_range. Tests that want to see a report's query string, or the referer, cookie and user agent that a browser hand-over sends, have nothing to point an access_log at. The per-test extra text is placed inside the server block, and nginx does not accept log_format there. So the new formats have to be declared in the http block next to "ranges". A test then only names one in its access_log line. I'm adding "uri", which logs $request_uri, and "bridge", which logs the uri, referer, cookie and user agent separated by '|'.

The report-queue test points access_log at a file using "uri". It should pin down that the reports arrive in order, with their full queries. It should also check that a failed report, an empty one, or one posted after Stop never appears. A bridge test will still need a look at how the '|' separator splits when a header is empty.